The volume editor test for undo, reload and close checks that the isosurface and filter panels reset their values and labels. It does not check where the sliders end up. A reset could rewrite the labels and leave the sliders stale, and the test would still pass. The test should pin each slider to the value its label reports.

Right now the test checks that after undo, reload and close the isosurface panel shows value 0 and quality 100%. It also checks that the filter panel shows kernel size 1 and sigma 0.1, with the manual checkbox ticked. All of those checks read labels, stored members and checkboxes, never the slider widgets. I want to read value_control.slider and quality_control.slider on the iso panel, and size_control.slider and sigma_control.slider on the filter panel. The iso sliders should read 0 and 100. The kernel size slider should read 0, which suggests its position is an offset or index rather than the raw size.

The sigma slider is the edge case. A sigma of 0.1 sits below the slider's range, so the slider should clamp at its lowest position, 1, instead of showing some converted value. I'll add a short comment explaining that clamp, so a reader doesn't take the 1 for a mismatch with the label. If the reset code doesn't move the sliders today, those slots will need adjusting so they follow the values.